The test sources are not laid out consistently. Some brace-initialised string vectors break at arbitrary points, some are column-aligned with padding that no longer matches, and some statements are wrapped short of the line limit or run past it. Across the test files this includes the expected-call lists, a switch block, and a few long calls and conditions. I want the code to match the project's formatter output exactly, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this align test, the expected-call vectors were laid out by hand. The perNode initializer is column-aligned, but one column is padded a space wider than the formatter would pad it. The expected initializer ends its opening line with a bare brace and uses a hanging indent, with a comment placed in the middle of the elements. The formatter, which is probably configured with a column limit around 120, would put the first elements on the opening line and align continuation lines under the brace. It also re-pads the aligned columns. The other test files have the same kind of drift: switch case labels are not indented, and some calls and conditions are wrapped where they would fit or are left too long.

My plan is to run the formatter and accept its output rather than hand-edit each spot. Hand edits would drift again, and the goal is for formatter output to be the fixed point. Everything I touch is whitespace and line breaks only. The string contents and their order in perNode, turn, end and expected stay the same, and so does the comment about the search order. I should check that the comment still reads sensibly once it is aligned under the brace.

No new test is needed. What I need to confirm is that the existing tests, including OneNodeMakesExactlyTheseCallsAtTheEditTime, still pass unchanged, and that a second formatter run makes no further edits.